The blocking HTTP calls return a loose pair of an optional answer and an optional error, so every caller has to sort out for itself which outcome it got. They should return the project's usual Result type instead. This IWHTTPClient::syncPost caller has to move over without changing how it behaves.

Right now syncPost reads the optional error and optional answer off the blocking result. If there is an error and NetError::isRequestBuildFailure holds for it, that error goes to the caller. Any other error becomes an empty optional json. If there is no error, the answer is moved out, and that answer may itself be empty when a 2xx body is empty. postBlocking is switching to returning kit::Result<HttpAnswer>, so this code has to test the result's truth, call error() on failure, and read answer through the arrow operator when it succeeds.

I keep the outcomes exactly as they are. A build failure still propagates. A transport failure or a non-2xx status still turns into an empty optional, because callers here treat that as "no answer". Success still moves out the optional answer, so an empty 2xx stays an empty optional. The UC service's syncPost and the tests need the same update. A test should pin down that build failures surface as errors while other failures give an empty optional.